A run of skelvane-convert over many files ends without saying how it went. A real conversion never sums up at all, and a dry run only closes with a "would be converted" count. I want every run to end with one line on standard error that counts the files converted into the output folder, to standard output, refused and failed, with a dry run saying "would be". I also want a --quiet mode that reports only the files that did not convert, so that big batches stay readable in scripts and logs.

Right now runConversion prints one line per file through the ConversionLines observer. A dry run adds a closing line from dryRunTextEnd, which is built from a converting_ counter inside the report writer and says "N of M files would be converted; nothing was written." A real run prints no total at all. A failure with StreamsAreOneFile prints only the program name and the error message, so it never says which FILE it came from. I'll move the counting out of the report writer into a plain tallyOf over the jobs and their results. A Done job counts toward standard output or the folder according to job.standardStreams. A Failed job counts as refused when conversion::isRefusal says so, and as failed otherwise. summaryOf then builds the line from that RunTally, naming the -o folder as the user typed it, and it gets printed on standard error for both kinds of run. With that in place, dryRunTextEnd and converting_ go away, and the dry run's text report no longer ends itself. The JSON end stays as it is, so standard output remains valid JSON.

Keeping tallyOf and summaryOf as free functions in the header means I can test them without running any conversions. The tests should cover singular against plural ("1 file"), a run with zero files, a run whose only category is refused, the dry-run wording that ends "; nothing was written", and the folder named exactly as given. Quiet is a flag on ConversionLines: it skips the Done lines and still prints failures. I also need to check how the command line sets quiet on the request.